The agent answers a window manager's _NET_WM_PING sent on any window, even one it does not own, so the window manager may treat a stale or foreign window as alive. Pings and close requests should be handled only for the agent's own windows.

Right now windowManagerMessage checks only the format and the WM_PROTOCOLS type before acting. For _NET_WM_PING it sends the data back to desktop_.root() without ever asking windowFor whether message.window is one of ours. The lookup happens only on the WM_DELETE_WINDOW path. So a ping aimed at a window we no longer track, or never created, still gets an answer, and the window manager wrongly concludes that the window's client is responsive.

I'll move the windowFor lookup to the top and return early when it finds nothing, together with the existing format and type checks. Both protocols then share one ownership gate, and the close path can use the window it already has instead of looking it up a second time. Keeping a separate lookup inside each branch would also work, but one check up front is simpler and makes it harder to miss the next protocol someone adds. A test should send a ping to an unknown window and expect no reply to the root. A ping to a known window should still be echoed, and WM_DELETE_WINDOW on a known window should still call performClose:.